The driver and the statistics printer each re-declare the grounding and numeric-model counters by hand as loose externs, and two of them carry weak zero definitions. That duplication can drift from the owning modules. The counters should come from their owning modules' headers, with only the mutex count kept optional.

Right now this driver file, and the file with output_planner_info, each write their own extern lines for gnum_easy_templates, gnum_hard_mixed_operators, gnum_pp_facts, gnum_actions, gnum_relevant_facts, gnum_fullnum_initial, gnum_comp_var and gnum_mutex. The driver also gives weak zero definitions for gnum_fullnum_initial, gnum_comp_var and gnum_mutex so it links without those modules. Hand-written externs are not checked against the real definitions, so a type change in the owning module would go unnoticed. I'll include grounding/inst_easy.h, inst_hard.h, inst_final.h and model/numeric.h instead. I'm assuming, and still need to confirm, that those headers declare these counters.

Once numeric.h is pulled in, the weak definitions of gnum_fullnum_initial and gnum_comp_var go away, so the build now needs the numeric module. The mutex count keeps its weak zero definition, and its extern moves next to output_planner_info's declaration in the utilities header, whose comment is updated. A full build should still link, and the statistics output should stay the same.